When a drive is given a new identity file, every failure looks the same today. A person whose drive is full, or who may not write to it, is not told which of the two it is, so they cannot act on it. A file that did get written may also not count as an identity just because it could not be hidden afterwards. Wanted: an identity counts once its file is in place, whether or not it is hidden. When it cannot be written, the reason names the cause, with a full drive recognisable as such. No stray files of ours are left on the drive either way.

Writing a new identity to a drive's Zorvi.txt has three possible outcomes that the callers need to tell apart. The file can end up in place with a fresh identity. It can fail because the person may not write there. Or it can fail because the drive has no room left. The editor's refusal for a chosen folder should say "the drive is full… Make room on it" in the last case and give the write-protected wording in the other. That wording can only come from the write routine if it reports the errno and not just success or failure. I need to check how callers such as the editor and the cloud view's destination handling get their answer today. Probably a bare optional identity comes back and the cause is lost.

So the routine should return a small result: the identity when one was given, the errno, a readable reason taken from it, and a driveFull() predicate so callers don't each compare errno values themselves. ENOSPC is the obvious case for that predicate. A quota error such as EDQUOT probably belongs with it. Permission denied stays its own case, with the reason "Permission denied" taken from the errno, so the wording matches what other refusals already show.

The order of the steps matters. I want the content written beside the target first, under a hidden name matching ".Zorvi.txt.*". Then it is moved into place, and only then hidden. If the write fails, whether at open, at write, or on a full drive only at flush or close, the temporary must be removed so nothing of ours is left beside the photos. Checking only write() is not enough: on a nearly full file system the short buffer can go through and the error comes at flush or commit. Once the file is in place, the identity has been given. If hiding fails after that, I log "The identity file "<path>" could not be hidden: <reason>" and still return the identity, rather than treating a visible file as a failure and leaving the drive without a usable identity.

Hiding is hard to make fail on purpose, so I need a fail point right after the file is in place, named "identity-written". A test handler can remove the file at that point, and the hiding step then fails on a real error. Everything else about the routine stays on its normal path.

The test has to pin down three things. First, with the fail point removing the file, a 36-character identity is still returned, the log carries the "could not be hidden" line with the full path, and nothing matching ".Zorvi.txt.*" remains. Second, when the tests run as root, a child running as an ordinary user against a folder it may not write gets no identity, errno EACCES, the reason "Permission denied", no driveFull(), and no Zorvi.txt. Third, as root, a 16k tmpfs mounted over a folder and filled with a filler file until writes stop gives no identity, driveFull() true, no Zorvi.txt and no temporary left. It must be unmounted with MNT_DETACH through a scope guard so a failed assertion doesn't leave the mount behind. Where mounting isn't allowed, the test just says so and skips that part.

Beyond this file, the editor's case table gains a "Full" card built the same way, and it expects the identity to be asked for once and the full-drive message to be shown. The cloud view controller's destination test should check that a drive without an identity file gets one asked for through the main window only once. The override of ExternalVolumes has to be reset at the end, as the neighbouring test does.